SetAsFloat accepts infinity and NaN today, so a cell can end up holding a number no spreadsheet file can represent, for example a sum that overflowed the largest double. Such a value should be refused when it is set. The error should name the cell and the value, and the cell should keep its previous contents so that a later write still produces a valid file.

At present TXLSWorksheet::SetAsFloat goes straight to the write-access cell for (col, row), marks it as a Number and stores the double with no check at all. Infinity or NaN therefore reaches the writer, and a cell file format cannot hold either. I want the refusal to happen at the moment of the call. That matches how this setter already throws EXLSReadWriteError for columns and rows out of range, and how SetAsString throws for over-long strings. Waiting until the writer runs would give a late failure far from its cause. The check has to come before the cell is fetched or changed, so that a rejected value leaves the old contents in place. I'll use std::isfinite, which covers both infinities and NaN, and build the message from the column, the row and FloatToStr(value).

The test sets (1, 2) to 4 first. It then expects a throw for +infinity, −infinity and quiet NaN. For infinity it pins the exact message: "A cell holds only finite numbers; the number for (1, 2) is INF." After a write and read-back, the cell must still read 4.0.